A bitmap's place in a print request is recognised by its bytes alone. Any segment of five or more bytes beginning 00 42 4D 00 counts as a placeholder, so ordinary print data that happens to start that way, for example text after a stored bitmap, is treated as a bitmap and not written. A segment should count as a bitmap's place only when the request itself put it there as one. Data that merely looks alike must always be printed as data.

This test helper's describe takes an MByteBuffer and reads its data and length directly. It asks isBitmapPlaceholder about the buffer, and that check can only go by content. The overload that takes a request dereferences each element of request.segments before passing it in. The fix is for each segment to carry its placeholder status as a marker stored alongside the bytes, set by PrintRequest::addBitmap, rather than inferred from a byte prefix. Tightening the prefix would not help, since any byte pattern can show up in print data. Segments therefore become PrintSegment values, and isBitmapPlaceholder takes one of those. Here describe should take a PrintSegment and reach the bytes with ->getData() and ->getLength(). The caller then passes the segment without dereferencing it.

The trace output stays the same. A marked segment still reads as "BITMAP" followed by the bytes from index 5 onward, and every other segment is tokenized. Tests should check three things. Lookalike byte sequences must not count as placeholders. The places addBitmap creates must carry the expected bytes. Parser output after a stored bitmap that starts with 00 42 4D 00 must stay a plain text segment.